The golden tables cover typed tasks, answers, inequalities and graphs. They all check well-formed input, so nothing in the regression suite pins down what the program says to the messy, half-formed text pupils actually type. A change in how such text is handled would pass unnoticed. We want a further golden table of random texts built from typical pupil fragments. It should be made from the fixed seed like the others, and the golden test should check it.

Right now generate() seeds a separate GoldenRandom for each table, at seed + 2 for inequalities and seed + 3 for graphs. It then chains the write calls with && and returns 1 if any of them fails. I'll add a fifth stream at seed + 4 and feed it to a new generator, GoldenNoise, declared next to GoldenGraphs. Its records carry no outputs, like the graphs ones: texts posed as tasks, as answers to a few tasks and as formulas. It gets its own seed and does not draw from an existing stream. That way the inputs already in tasks.txt, inequalities.txt and graphs.txt stay exactly as they are and their diffs stay empty. The new write goes last in the chain, so any earlier failure still stops it.

The header comment that lists the written files needs noise.txt too. On the test side, TestGolden::table_data has to list "noise" so the table actually gets checked. After that, regenerating from the seed should produce a stable noise.txt. The noise generator should probably stay deterministic and avoid input that crashes the solver, because a golden row that throws would make the table useless. That still needs a look once it runs.